When the snake eats, the score goes up by 10 and the length by 1 with plain addition. Near the 32-bit limit this overflows, which is undefined behaviour. Both counts should stop at their current value instead, and the score label should keep showing sensible numbers.

Elongate_Snake appends a segment and then does score += 10 and snakeLength += 1. Both appear to be 32-bit signed counts, so once a value gets close to the maximum the addition overflows. That is undefined, and in practice it would probably wrap to a large negative number that ends up in the score caption. The segment list itself is bounded elsewhere by kMaxSegments, but the counters have no bound. I'll add a small helper in the anonymous namespace that returns count + step unless count is above max minus step, in which case it returns count unchanged. Checking against max - step avoids ever computing the overflowing sum. I'm not clamping to the exact maximum: if a step won't fit, the count simply stops growing, and I accept that it can stall slightly below the limit.

A test should set score to max - 5 and snakeLength to max, then call Elongate_Snake. Both should come back unchanged, and the lblscore caption should read "Score : " and "   Snake Length : " with those exact values. The test needs <limits>.